When a soak script's virtual duration is an exact multiple of the marker interval, the generated script puts a marker snapshot at the very end, right beside the end snapshot. A watcher cannot read its memory before the process ends, so it is useless. The final wait should carry no marker.

The script generator writes each wait, subtracts it from m_leftMs, and emits a marker snapshot whenever markEveryMs is set and Waited() is a multiple of it. It has no notion of the end. So with a 10-minute run and 3-minute marks there is no collision, but any run whose length divides evenly gets a marker on top of the end snapshot. That snapshot is pointless because the process closes before a watcher can read it. The simplest guard is to also require m_leftMs > 0 at the point of the check. That is cleaner than filtering markers later or special-casing the final wait, and a comment should explain why.

The MarkersFallOnTheirMinute test currently uses 10 minutes, which never exercises the edge. Switching it to 9 minutes with 3-minute marks makes the end coincide with a mark. It should then expect only MarkerSnapshot(3) and MarkerSnapshot(6), while the total waited still equals virtualMs.